Zone names loaded from F0013.enc into the zones table still come out as mangled code page 850 text: "Almería Centro" shows up garbled. Only the second zone table decodes them properly. The choice pages show these names and copy them into the chosen posts that get printed. Both tables should read the names correctly.

Right now RellenaZonas2 marks the "Zona" column as oem before calling AnadeFilas, so its names are decoded from code page 850. RellenaZonas passes the plain ColumnasDe result straight through, so rsZonas keeps the raw bytes read as if they were already Unicode. The existing test even asserts this split. It expects pruebas::ComoCp850 strings for zonas and checks that the first name differs from "Almería Centro". That was acceptable only while rsZonas seemed internal. It isn't internal, because the choice pages list rsZonas and copy its names into printed posts.

I'll pull the oem-marking loop out of RellenaZonas2 into a small local helper that takes the format. Both readers will call it, so the two tables can't drift apart again. This is better than copying the loop into RellenaZonas. The test gets renamed and should expect the correct accented names in both tables, including "Ñ". The province and institution code columns should stay exactly as they were. Nearby tests that filter rsZonas through the preference combos probably need a look too.